Two vmap tests check more than their names promise. The merge/recursive-deletion test asserts an exact entry count of 45 before it does anything, and the test of other value kinds and underscore forms also reads back an int through the plain getter. These extra checks obscure what each test is about and make the tests brittle. Each test should check only its own subject.

In MergeRecursiveDeletionInANestedMapAndCallbacks, the first check is ASSERT_EQ(v.cnt(), 45u). It runs before p is put into v and top into w for the merge. The literal 45 depends on whatever the earlier part of the test leaves in v, not on merging or deletion. If that setup changes, the test breaks for a reason unrelated to its subject. I'll remove the assertion and keep the merge assertion on vmap_mrg and the checks after it.

In OtherValueKindsAndUnderscoreForms, the int i exists only so vmap_get_str_int can read "i" back and compare it to 7. That round trip belongs to the typed getters, which TypedFamilyForEveryKeyKind probably already covers, though I should confirm that. This test is about pointer values, nesting under a returned node, and the underscore put forms. So I'll drop the read-back and its variable, and keep x for the pointer put. The "i" entry is still needed because its node n is the parent for "nested". The test still has to show that r's nest is n, and that the linked pointer value is a pointer and not a float. In the reader tests, the allocation-failure loop is also being folded into the rd helper through a fail argument.